The program can read the power plan and the processors' CPU sets, but it has no way to learn how fast each logical processor is rated and how fast it is running right now. Without those clocks, a tweak or report cannot tell whether a power setting actually changed how the CPU behaves. I want the power layer to expose each processor's maximum and current MHz from Windows. A failure should come back as Windows' own status so callers can word it themselves. The simulated PC on Linux needs to answer the same question, so tests can cover it.

Today the power-policy seam offers the four scheme functions and GetSystemCpuSetInformation, each in Windows terms, and nothing about clocks. Windows gives per-processor MaxMhz and CurrentMhz through CallNtPowerInformation at the ProcessorInformation level (11). That call writes one PROCESSOR_POWER_INFORMATION record per logical processor, six u32 fields, so 24 bytes each, with MaxMhz at offset 4 and CurrentMhz at offset 8. The caller has to size the output buffer itself. That makes the logical-processor count (GetSystemInfo's dwNumberOfProcessors) part of the same seam.

I'll add two virtuals to PowerPolicy, logical_processor_count and processor_power_information. The second takes a byte span and returns the raw NTSTATUS, and I'll publish the level, record size and offsets as constants beside the CPU-set ones. Returning the status rather than parsed records keeps this seam the same as the rest: callers decode bytes and word failures. Also, the simulation has to produce exactly Windows' layout anyway. On Windows I'll look up CallNtPowerInformation in powrprof.dll like the other functions. If it is missing, the call returns missing_status_, which is ERROR_PROC_NOT_FOUND or the error from loading the library. I'll document that on the interface.

Every PowerPolicy implementation must override the two new functions. That includes the test recording wrapper, which simply forwards them. The simulated PC takes its processors from the CPU sets' efficiency classes. It reads a "processor_power" state with a status, and with max_mhz and current_mhz given either as one number or as a per-processor list, where missing entries read as 0. It refuses a buffer too small for the records with STATUS_BUFFER_TOO_SMALL, as Windows does. Tests should pin down the record layout and a too-small buffer. They should also check a nonzero configured status passing through and list figures shorter than the processor count.